In the sanitizer build, the discovery-flood test skips its check on the dialog's GUI-thread CPU time, so a slowdown there goes unnoticed. The limit should be judged in that build too, stretched for the known sanitizer slowdown instead of skipped.

Right now tst_DiscoveryFlood::flood checks cpuMs against MaxCpuMsPer100kDatagrams scaled by the datagram count, but only when BRIMO_SANITIZED is not 1. The comment justifies the skip by saying things run several times slower there. The result is that sanitizer runs never judge the flood's CPU cost at all. The chaos test gives up its event-loop gap check under the sanitizer in the same way, and that is changing at the same time. So I want one shared helper in the test support header that returns how much to stretch a limit: 3 when BRIMO_SANITIZED is 1, and 1 otherwise. Putting it in one place means the factor is set once and not hardcoded in each test.

Here I drop the condition and multiply the limit by TestSupport::sanitizerSlowdown(). It is an int, so the expression stays integer arithmetic. I multiply before dividing by 100000 so no precision is lost. In a normal build the factor is 1, so the limit there stays exactly what it was. The QCOMPARE on rowCount and the rest of the test keep running under both builds as before.